The contract layer's functions use snake_case names such as publish_runtime_state, resolved_preferences_path, read_preferences and write_preference_value. The rest of the C++ code uses camelCase, for example publishRuntimeState, writeFailure and runSet. The contract and objc helpers are being renamed to camelCase across the project. This command-line tool calls several of them, so it has to follow the new names or it stops building. While touching it, it should also match the formatter's current output so that later changes stay free of layout noise. No behaviour, messages or exit statuses should change.

This file is the halvernicctl side that changes preferences and posts notifications. Today it calls the contract API in snake_case: publish_runtime_state inside the local publishRuntimeState wrapper, resolved_preferences_path at the start of change, read_preferences to decide whether an existing file is unreadable, and write_preference_value for the write itself. The contract header and its implementation are moving to camelCase, with names like resolvedPreferencesPath, normalizePowerMode and powerModeOf. The objc helpers are moving the same way, for example isString and dictionaryGet. Once that happens, the old names here no longer resolve.

The fix is a direct rename at each call site. I could add snake_case aliases in the contract header to avoid touching callers, but that leaves two spellings for every function. The goal is one convention, so aliases would defeat it. Calling these functions by their new names is the only real edit here.

There is one naming wrinkle. The file already defines its own publishRuntimeState(std::vector<std::string>&), and after the rename it calls contract::publishRuntimeState(). The qualified call has no arguments and lives in a different namespace, so it does not resolve to the local function, and the wrapper does not recurse. The comment above the wrapper names contract::publish_runtime_state, so I update that reference too so it keeps pointing at something real.

The formatter pass accounts for the rest:
- `struct stat info {}` becomes `struct stat info{}` in both places.
- The Step::post case collapses onto one line.
- The "unknown switch" message rewraps differently.

None of these touch semantics. The case still breaks and the complaint text is byte-for-byte the same. I still need to check the rest of this file and the other tool sources for leftover snake_case contract or objc calls, because only part of the file is in front of me.

For tests, the existing preference-store tests already move to readPreferences and forEachEntry. What should be pinned down here is the command behaviour:
- `set` with an unknown switch still prints the same list and returns Status::usage.
- A failed write still reports writeFailure's reason, such as a folder in the file's place.
- A publication failure at each Step still yields its exact message with the notify status.
- A successful run still returns the notification name.